The test bench that drives the link and sequencer on a virtual clock does not behave like the real window. Today it only notices serial nodes appearing or disappearing through the periodic listing, and the sequencer only runs on the fixed two-tick cadence. The window now reacts at once to link news, such as a job ending, a probe answer arriving or a port opening. Tests should be able to run the bench in that close-to-the-wire mode and check when a message was first shown on the link clock. Without that, the faster port search and job sequencing cannot be covered by tests.

The bench today builds a simulated serial backend, the link, a sequencer, a recording view and a tick driver. It then advances a virtual clock in steps of `step_` TMR (25 by default) while waiting for the next sequencer step. The simulated backend only reports its lines through `list`. Adding or removing a line therefore reaches the link only when supervision lists again, and supervision keeps a periodic listing as its fallback. The sequencer runs only when `ticks_->Tick()` says the divider let a step through. The recording view records the text, colour, priority and duration of each message, but not when it appeared.

The link can now pass news to a `StepSink` through `SetStepSink`, and the tick driver gains `StepNow` for an extra step between ticks. In the window, the news is handed to the main thread, which then takes a step. Supervision also lists again at once when the backend reports a change. To test any of this, the bench has to be able to behave the same way, and the tests need a way to read timing.

I'll make the bench privately a `StepSink`. `StepSoon` runs on a worker or engine thread, so it only sets an atomic `step_soon_` flag. Inside the clock loop, after each settle, I exchange the flag when quick mode is on. If quick mode is on, I call `ticks_->StepNow()` there, on the bench's own thread. That matches the window's rule that the sink only hands news over and never steps on the calling thread. I won't call the sequencer from inside `StepSoon`, because that would run it on the engine thread. For the backend I'll override `changed()` with an exchange on an atomic flag. `Add` and `Remove` set that flag from a public `announce` toggle, so nodes are announced only when the bench asks for it. A single `CloseToTheWire(bool)` switches both, which keeps existing tests on the old periodic behaviour by default.

Timing has to be readable. The view gets a pointer to the bench's `tmr_`, and each message stores the clock at the moment it was shown, or 0 if there is no clock. `When(text)` returns the tmr of the first message with that text, or -1 if it never appeared. Finer clock steps surface news sooner, because the step flag is checked only after a settle. So I'll add `SetClockStep` as a default that `Tick()` uses when the caller passes no step. The parameter default changes from 25 to 0, meaning "use the default". Passing an explicit positive step still works as before.

On teardown I clear the sink before resetting ticks, the sequencer and the link. Otherwise a worker still running could call into a half-destroyed bench. The destructor becomes `override` because the bench now has a virtual base. `step_soon_` is atomic because workers set it. `quick_` is touched only on the bench thread, so it can be a plain bool. News that arrives while quick mode is off still leaves the flag set. I need to check whether a stale flag could fire a step right after switching quick mode on. Probably that is harmless, since `StepNow` refuses while the divider is widened and otherwise just runs one more step.

Tests should pin down a few things. With the bench close to the wire, a port added mid-run should be found, and the search should be reported, well before the periodic listing would have found it. `When` of the connected message should come in earlier than under the default mode. `StepNow` must not move the tick count or the link clock, so time-outs in TMR stay the same. A default bench should keep showing the old timing, so existing tests don't shift.